When a save rewrites a RIFF/WAV file, the result is only checked by chunk ids and sizes. A kept chunk, such as the audio, or the trailing bytes could be copied wrongly and still pass. That silently corrupts the user's audio. A save should also confirm that those bytes match the source exactly. A save that can't write a file should also say why, in words an alert can show.

This header declares the file helpers shared by the savers: copying ranges, removing files, and the folderWritable and fileWritable checks. After writeRiffFile writes its output, it re-reads the layout and compares chunk ids, sizes and the trailing length. It never compares the content of the chunks it copied unchanged. I want a helper that says whether `length` bytes of one file at one offset equal `length` bytes of another file at another offset. The RIFF writer can then check each kept chunk's data past its 8-byte header, skipping ds64 in 64-bit files because the writer may rewrite it. It can also check the bytes past the container. I'm making it a general two-file comparison rather than something RIFF-specific so the other savers can probably use it too.

I'm also declaring whyNotWritable. It returns, as alert text, why folderWritable or fileWritable fails, and is empty when the file can be written. Callers probably still need updating to show it. Tests should cover a zero length, different offsets, a mismatch in the last byte, a range past the end of either file (which must return false), and a rewrite whose kept audio differs.